When the reader runs in a language other than English, the preference window comes up without its panes in the reader's order. The pane order is looked up by the bundles' own names, so any translation of those names matches no pane. The order should be the same whatever language the app is translated into.

Today PrefManager::loadPanel builds the pane order by passing "General", "Viewer", "Synchronize", "Web" and "Snipvane" through tr(). Those strings are not labels a user sees. They are the identifiers the preference bundle uses to match its panes. Once a translator is installed, tr() returns localized text, and that text probably matches nothing, so the window ends up with the wrong order or none at all. The fix is to keep those names as literal, untranslated strings, and to add a comment so nobody wraps them in tr() again. I am deliberately leaving QT_TR_NOOP-style marking alone, since it would invite translators to handle strings that must never change. Translating at the lookup site would also be a mistake, because identifiers and display titles are separate concerns. The visible pane titles probably come from the bundles themselves, which still needs a look.

The test should install a translator that changes every text it is asked for, for example by wrapping it in brackets, and should return false from isEmpty so Qt actually consults it. Then the test constructs PrefManager, removes the translator, and asserts that the panel's "order" property is exactly the five plain names.